The shared map colour definitions sit in "map/map_colours.h" under the namespace map_colour. Nearly every ND, EHSI and MFD painter uses them, through a local alias or directly. They should be reached under a clearer, display-neutral name, palette, that fits their use across all display families. Colours and rendering must not change.

Today this C-17 MFD painter includes "map/map_colours.h" and names map_colour::cyan directly. It uses it for the circle pen and for the LayerLabel in c17_mfd_draw_nearby_symbols. Most of the other painters only alias it with "namespace c = map_colour;". Those need just the include and the alias changed. Files like this one, and the C-17 route drawer, spell the namespace out, so each use has to be rewritten as palette::cyan, palette::magenta or palette::white. I keep the include blocks alphabetised, so "map/palette.h" moves down after map_overlays.h, map_projection.h, near_layer_common.h or near_layers.h wherever those are included.

I could leave a map_colour alias behind for compatibility. But every caller is in the tree, and moving them all avoids two names for one set of colours. The header itself probably still needs checking that the colour values are carried over unchanged. A build of every display target is the real test. Any stray map_colour reference fails to compile, and the on-screen colours should be pixel-identical.